Today `brodex setup` only works with `--user AD`. Every run therefore creates an initial account, or asks for a password, or writes the first-user settings. That makes it awkward to prepare or repair an installation (folders, program path setting, user table) on a machine that already has accounts, or where no account should be added yet. We want a way to run setup without an account, leaving existing accounts and first-user settings untouched. The Turkish usage line, the help text and the completion message must describe this form.

Right now cmdSetup refuses with kSetupUsage unless a folder and `--user` are both given. The only path is the one that stores a logon name, reads a password (from the terminal or with `--password-stdin`) and reports kSetupDone with the user's name. I want a `--no-account` form that does only the structural part. It creates the program folder and its Data subfolder, writes the program-path value under the settings key, and lets KONTPWDBF prepare the user table. Any CreateFailed, UpgradeFailed or Unreadable outcome counts as failure. If the table is held elsewhere it stops early with InUse. This probably belongs in its own helper rather than flags threaded through the account path, which would be easy to get wrong around password handling.

The argument check needs care. `--no-account` and `--user` must be mutually exclusive, and exactly one must be present, so I compare user.isNull() against noAccount. `--password-stdin` makes no sense without an account, so combining it with `--no-account` is also a usage error.

In this strings file the usage text gains the second form, written as the same `brodex setup PROGRAM_KLASÖRÜ` prefix followed by `--no-account`. I add kSetupDoneNoAccount, which names the folder and says no user account was added; it takes one argument, the native-separator folder. The help block gets an entry explaining that nothing is added and the existing first-user settings and accounts remain as they are. Tests should cover several cases. `--no-account` alone should succeed with the new message. `--no-account --user X` should print usage, and so should `--no-account --password-stdin` and a bare folder. An existing table's accounts should stay unchanged after a run with `--no-account`.